There is currently no way to see a list of the signals the program is hearing. I want a signals window, opened with the L key (and shown as checked in the menu while open). It should appear right beside the main window and list the tones detected in the audio. Choosing a row when no rig is connected should move the pitch marker onto that signal. Closing the window with its close box should uncheck the menu item, and the window's place and size should still be kept and written out on Save. This lets users find and tune onto signals without hunting by eye.

The test helper ToneBlock builds each block of a sine using the sample index within the block, so every block starts at phase zero. That works for a single block, but anything that watches the audio over many blocks sees a phase jump at every block boundary. A feature that collects detected signals over time will be fed thirty or so blocks in a row. A tone that restarts every block is not a clean 712 Hz tone, and it could smear or add spurious rows. So the helper needs to know where in the tone a block begins. I am adding a `first` sample offset that defaults to 0, so every existing caller keeps its current output. The sum first + i is cast to double before the sine is computed. A stateful generator object would also work, but a defaulted argument is the smallest change, and the call site stays readable: i * AUDIO_BLOCK_FRAMES for block i.

The feature itself lives outside the test. The L key needs to open the window, a checked menu command needs to track it, and the program needs a handler for choosing a row and one for the close box. The settings also need a Skimmer section, so Save can write the window's geometry. I still need to check how the view exposes the new window and its rows. I also need to check how a row choice is told apart from rig tuning.

The test should pin down the exact placement. The window's outer rect starts at the main window's right edge and top, and is 440 wide and 220 tall. After thirty phase-continuous blocks of a 712 Hz tone, the window must list at least one row. Choosing row 0 is expected to be the tone, since it is the row nearest the marker. With no rig, that choice must set VFO A's PitchFreq to 712, and the A spectrum picture's decodeLine must stay false. So picking a signal moves the marker and nothing more.

Closing is the last edge case. After the close handler runs, the view's window pointer must be null and the menu item must be unchecked. Even so, a later Save has to write Skimmer/Width=440. That proves the geometry outlives the window rather than being dropped when it closes.